The sim file reader reads ahead on a helper thread whenever it sees a large regular file on a machine with more than one processor. That thread keeps the file descriptor busy in the background: the destructor and rewind both have to stop it first, and its behaviour depends on the host and the file type. The reader should be simple and predictable instead. Every read should happen on the caller's thread, when the caller asks for the next block. The records it returns, the counts and rewinding must all stay as they are.

Right now `SimFileReader::next()` builds a `RecordReadAhead` the first time it is called after opening or rewinding. `Buffer::start` picks Background mode only when `background` was set at construction and `RecordReadAhead::worthwhile()` agrees. `background` is set only when the file is rewindable and its size is larger than the header plus one block of `kBlockRecords` records. Otherwise the same object runs in Caller mode. In both modes the actual work is `Buffer::fill`, which reads whole records into a span, carries a cut record over in `pending`, and byte-swaps on big-endian hosts.

The helper thread is what costs us. The destructor must reset `readAhead` before closing `fd_`, because the thread reads that descriptor until it is stopped. `rewind` must reset it before calling `lseek`, otherwise the thread and the seek would race on the file offset. `start` also captures `this`, `fd` and `path` in a lambda that lives on another thread. Whether any of this runs depends on processor count and file size, so the threaded path is the one least likely to be exercised in tests on a given machine.

I could keep `RecordReadAhead` and always force Caller mode. That leaves the indirection, the lazy construction, and the resets in the destructor and in rewind, all for nothing. A better fit is to have `Buffer` own a single `std::vector<PlayRecord>` of `kBlockRecords` entries and have `fill` write straight into it. `next()` then calls `fill(fd_, path_)`, returns an empty span when the count is 0, and otherwise returns a span over the first `count` records. `records_` and `lastGames_` are updated exactly as before. The returned span now points into the reader's own buffer, so it is valid only until the next `next()` or `rewind()`. That is probably the contract callers already assume with the ring, but it deserves a quick check of the callers. The `background` member, the `readAhead` pointer, `start`, and the include of `RecordReadAhead.h` all go away. The destructor becomes just the close, and the constructor no longer computes the size test.

Edge cases. `start` used to clear `pendingBytes` and `atEnd`. Those are member defaults on a fresh `Buffer`, so only `rewind` needs to clear them, and it should do so after the `lseek` succeeds. A record cut at a block boundary still travels through `pending` into the next fill. At end of file, `fill` returns 0 once `atEnd` is set and no whole record is left, so repeated calls to `next()` keep returning empty. Pipes and devices behave as they already did, since they never got the helper thread. `fill` now computes the size as `records.size() * sizeof(PlayRecord)` rather than `size_bytes()` on a span, which is the same value.

Elsewhere, `RecordReadAhead` may have no other users once this reader stops using it. Whether to drop it, along with its build entry and its tests, needs a look across the project. The comment on `Buffer` should no longer talk about blocks in the plural.

The existing test `ReaderGivesTheRecordsOfReadSimFile` already covers the right sizes: 1, 4095, 4096, 4097, 4 * 4096 + 5 and 40 * 4096 + 3 records. Those cover under, at and over one block, plus many blocks. Its comment about a ring of blocks read ahead no longer applies and should just say "many blocks". The test should still check that the concatenated spans equal what `readSimFile` gives. It should also check that rewinding partway through and reading again yields the same records from the start, which is what the cleared `pendingBytes` and `atEnd` protect.